Two spots in this code do their arithmetic loosely. The free-space check before writing the staged copy compares sizes as floating point, which can round on very large filesystems. The mountinfo device match reads "major:minor" with sscanf into unsigned values, whose behaviour on out-of-range input is undefined. Both should be exact and well defined, including under sanitizer builds.

In bound_elsewhere, each mountinfo line's "major:minor" field goes through sscanf with %u. The two numbers are then rebuilt with makedev and compared to old.st_dev. If a number is out of range, %u has undefined behaviour, and the rebuild depends on how makedev packs the two halves. I would rather parse the major with strtoul and require that the end pointer lands on ':'. I then compare it with major(old.st_dev), parse the minor from just past the colon, and compare it with minor(old.st_dev). Splitting st_dev is simpler than packing our parsed values, and an empty field still fails the ':' test and is skipped.

In room_for, the room is f_bavail times f_frsize as a double, plus the old file's st_blocks times 512 unless the output is inherited. That sum is compared with the copy's st_blocks times 512. Doubles lose exactness at large values, and a 64-bit byte product can overflow. So I work in 512-byte units, the units st_blocks already uses, with uint64_t throughout, scaling f_bavail by f_frsize / 512. The division assumes f_frsize is a multiple of 512, which probably needs a look. A test should check that the ENOSPC decision is unchanged near the boundary, and that a mount whose device matches is still found.